The "(..)" chord notation for key scripts is parsed separately in the test helpers and the benchmark helpers, and the copies have already drifted: only the test one ignores spaces. Both should rely on one shared parser so tests and benchmarks read notation identically.

Today the test helper `keys` walks the notation itself. It skips spaces, copies taps through, and for each "(" finds the matching ")". It upper-cases the letters between them and appends `chord(held)`. The bench namespace has a near-identical copy that does not skip spaces. I plan to have the test helper only strip spaces and then hand the plain string to a shared `mzq::keys`, which probably lives in the library next to `chord`. The bench copy goes away and its callers use the shared one. That needs a check that every bench call site resolves to it.

Stripping first also drops spaces inside parentheses. Before, those reached `chord`, which is a small behaviour change but probably what was intended. I still need to confirm that the shared parser upper-cases chord letters the same way. I also need to see how it treats a "(" with no ")": the old loop used `find`'s npos without checking it, so it cannot be relied on there. A test should pin that "dd (ds) w" equals "dd" plus `chord("DS")` plus "w". It should also cover spaces inside a chord.